Saving a line list is slower than it should be when the lines are plain ASCII and the target is UTF-8 or ANSI. Lists that hold raw ANSI bytes get a quick per-line copy, but ASCII lines in other lists are written with the line and its break handled as two separate writes. Also, the raw-ANSI case has its own duplicated save loop with a hard-coded CR LF. Saving should be equally fast for every line that is written unchanged, whatever its encoding. The bytes on disk must stay exactly the same as they are now, including the byte order mark and line breaks.

Today `SaveToFile` has two loops. When `ansi_bytes_` is set, it writes the byte order mark and then calls `SaveBuffer::PutLine` for each line with a literal `{'\r', '\n'}`, then finishes, commits and returns early. Every other list goes through the general loop. There, an all-ASCII line in UTF-8 or ANSI is written with `out.Put(line)` followed by `out.Put(line_break)`: two bounds checks and two copies per line. UTF-16 lines are encoded straight into `Room` and get the break copied after them. The current `PutLine` skips `Room` entirely. It depends on the buffer being allocated two bytes larger than `kSaveChunk * 2` and on `size_` always being below `kSaveChunk` between calls. That slack only works for a two-byte break.

I want one loop. The raw-ANSI case and the as-is ASCII case should both use a single line-plus-break primitive that works for any encoding's break. The encoded `line_break` can be up to four bytes, since CR LF in UTF-16 is two 16-bit units. So I copy it once into a zeroed four-byte array and pass the real length separately. `PutLine` then reserves with `Room(line.size() + 4)` and always `memcpy`s all four bytes, which is a fixed-size copy the compiler can turn into one store. It only `Keep`s `line.size() + break_size`. Any extra bytes past the kept size are just scratch, and the next write overwrites them. Because reservation now goes through `Room`, the allocation no longer needs the `+ 2` slack and can be exactly `kSaveChunk * 2`. The UTF-16 direct path gets the same treatment: reserve four bytes for the break, copy all four, keep the true size.

I considered keeping the special ANSI loop and just fixing the UTF-8 path. That would leave two copies of the same logic and a hard-coded break that could drift from `kLineBreak`. Folding it in means `ansi_bytes_` lines use the encoded break. That should still be CR LF, because an `ansi_bytes_` list probably resolves to ANSI encoding, but I need to confirm the encoding stored alongside `ansi_bytes_`. The condition becomes `ansi_bytes_ || (ascii_as_is && all ASCII)`, so raw ANSI lines skip the ASCII scan entirely.

The bounds need care. `Room(size)` flushes when `size > kSaveChunk * 2 - size_`. After a flush, any request up to `kSaveChunk * 2` fits. A line of at most `kSaveChunk` plus four bytes fits, and so does a UTF-16 line of at most `kSaveChunk / 2` encoded to at most `kSaveChunk` plus four. Lines longer than `kSaveChunk` still go through `Put` twice with `{line_break, break_size}`, which writes only the real break bytes. The four-byte array is also a hard assumption: if `AppendEncoded` ever produces a break longer than four bytes for some encoding, the copy into `break_bytes` would overrun it. I need to check which encodings it handles and that none uses four-byte units.

Beyond this file, I should look at whether anything else calls `PutLine` with the old two-argument form, and update it to the new signature. I should also check whether `Room`'s comment, which now says "at most a chunk and a bit", matches every caller.

Tests should compare saved bytes exactly for each encoding: ANSI with `ansi_bytes_`, ANSI without it, UTF-8 with mixed ASCII and non-ASCII lines, and UTF-16 LE and BE. They should cover empty lists, empty lines, lines exactly `kSaveChunk` long, lines just over it, UTF-16 lines at `kSaveChunk / 2`, and enough lines to force several flushes at chunk boundaries. The output must match the old behaviour byte for byte, with no stray bytes from the fixed four-byte copy.